When platform bounds are computed with pairs enabled, each pair of platforms is only checked on its own against the size limit. A level with many floating platforms can queue so many pairs that their tables together use far more memory than intended. All pair tables for one level together should stay under one fixed budget of about 8 MB, so memory use stays predictable.

StartPlatformBounds first queues the singles. Then, for each single n and each platform m that can float on its water, it queues the pair {min, max} if the two meet, m's reach is not empty, and the pair is not already in waiting. The size check compares only that pair's `entries` (n's reach size times m's reach size times Cells) against MaxPairEntries. That limits each pair's table but not the total. Three large pairs, like level 5's, add up to about 4.4 million entries, and a busier level could add up to much more. I want MaxPairEntries to mean the budget for all pairs together. So I keep a running `pairEntries` and admit a pair only if `pairEntries + entries` fits, adding its entries once it is pushed. I also write down beside the constant what the limit covers.

Pairs are admitted first come, first served in singles order. Once a big pair no longer fits, smaller pairs found later can still get in. That is acceptable, and better than stopping at the first pair that fails. A test should check that level 5's pairs all still get queued, and that on a level with many overlapping platforms the summed pair entries never go past MaxPairEntries. The caller probably still needs a look to confirm that a skipped pair only loosens a bound and doesn't change results.